The type checker keeps its own copy of the walk over a class's constant pool that records where each constant starts. Other code walks the same pool with the shared entry-skipping rules. That makes two walks that can drift apart on odd or truncated class bytes. The type checker should get its offsets from the one shared walk, so every part of the VM agrees on where constants lie.

TypeChecker::constant first tries constantPtr. When that gives nothing, it fills constantOffsets once through walkConstants and then looks up the index. walkConstants starts at byte 10 and steps over each tag using its own size table. It skips an extra slot after Long and Double. It reads a Utf8 length only when three bytes fit, and it moves just one byte on an unknown tag. It stops when pos reaches classSize. That table copies knowledge the shared code already holds in skipConstant, which works over a bounds-checked Cursor, and the two sets of rules can disagree. So I'll add one shared constantOffsets(cls) function next to constantEntry. It starts a Cursor at 10, records c.pos for each index, hands the skip to skipConstant, and stops once c.need(1) fails. It returns zero for index 0 and for the second slot of a Long or Double, which matches what the header comment says.

In the checker, the member keeps its name, so the call has to be the qualified ::constantOffsets(cls). Then walkConstants goes away. The lookup stays the same: an offset of zero still becomes nullptr. A test should cover a class with a Long or Double before a later entry, and check that the later index resolves to the right bytes. It should also check that a pool cut short gives null instead of reading past classSize.